The shell wakes at every between-frame timer firing even though the stage is only redrawn once per tick, so those wake-ups show nothing new. It also keeps ticking forever when nothing can change. It should sleep until the next frame tick, or until a window event when the player is idle and its picture is on screen.

Right now `sleepAt` returns `player.msUntilNextEvent()` minus the wall time already spent since the last advance. That value is the nearer of the next tick and the next due timer. A 10 ms timer at a 42 ms frame interval therefore wakes the shell at 10, 20, 30, 40 and then 42. The stage is only presented once per tick, so these extra wake-ups produce no visible change. `advanceTo` already runs every timer that is due on the way, at its own player time and in order, and it does so before a tick or before input that arrives first. So I can sleep until the next tick alone, using a new `Player::msUntilNextTick`, and the timers keep their timing.

The second case is a player at rest: there are no timers, no listeners for enterFrame, frameConstructed or exitFrame, and no MovieClip on the stage is playing with more than one frame. Ticks can change nothing then, so `sleepAt` should return none, as it does while paused. That only holds once the window actually shows the current stage, so I pass in a `pictureShown` flag from the caller. The shell loop and the tests need that extra argument. The tests should pin down three things: the shell wakes only at 42 and 84 while the timer still fires at 10 through 80, input at 25 first runs the timers due before it, and a player at rest sleeps until an event.